The table-driven check used by the GL function tests lives privately in that one test file, so other GL test suites cannot use it. The safety test for feedback and selection buffers has to hand-roll the same run/compare/GetError sequence. The helper should be shared by all GL tests.

Today the `EffectCase` struct and the `expectEffects` method sit in an anonymous namespace and inside the `GlFunctions` fixture. For each case the method asserts that the setup runs cleanly and compares `eval` of the query against the expected text. It then expects `gl.GetError()` to report `NO_ERROR`. `GlSafety` repeats that pattern by hand with separate `run` and `eval` calls. I am moving the struct into the shared test header and the method onto the `GlTest` base, defined next to `pixel`. The header needs `<vector>`. I am moving rather than copying so the logic exists only once.

The feedback/selection test can use it once each query reads `gl.GetError()` first. That call clears the INVALID_OPERATION flag before the helper's own NO_ERROR check runs. The expected strings become things like "INVALID_OPERATION 2 {1793,3,4,1793,5,6}". The existing `GlFunctions` tests should behave the same through the inherited method.